When a file or folder operation fails, the program gets FALSE back and nothing else. The transcript does not record which system call failed, on which path, or with what Windows error. An injected fault also leaves GetLastError unset. A script that cannot be read fails with a vague message.

Every such failure should be recorded with its call, its path, GetLastError's code and that code's system text. GetLastError should then still hold the code, so the program can judge the error as it would under real Windows.

Today the wrappers return the raw BOOL. The injected faults (RefusesFolder, RefusesReplace, RefusesFile) return FALSE without setting any error. The script reader throws "cannot read the UI script" with no cause. I want one member on Win32World that takes the call name, the path and an optional injected code. It uses the given code, or GetLastError when none is given, fetches that code's text through FormatMessageA and writes a failure event to the transcript. It then sets that same code back with SetLastError, because the transcript work may overwrite it, and returns FALSE. That lets every wrapper read `ok || world.Failed(...)`, instead of each one repeating the same bookkeeping.

FormatMessage text ends in CR/LF, so I trim trailing whitespace. A separate helper builds the one-line "call: error N: text" string for stderr. I put it through OneLine, which I take to flatten any line breaks. Reads that fail because an optional file is missing should stay unreported; that judgement belongs to the program. Tests should pin down three things: an injected refusal logs ERROR_ACCESS_DENIED, GetLastError keeps the code after Failed returns, and the text carries no trailing newline.